Every power-settings read asks UPower over D-Bus for OnBattery, even though the answer rarely changes. UPower should be asked once and its answer reused until it announces a change or restarts. If it goes away, sysfs should decide the power source.

Today `LinuxPowerSettings::read` calls the free function `readUPowerSource(systemBus_, &calls_, ...)` on every read. When that gives nothing, it falls back to `readSysfsPowerSource`. So each read is a fresh Get of OnBattery on the system bus. logind's answers are already held until a restart, and the header comment says so. UPower can be handled the same way, except it also changes while running, and it announces that through property changes. I plan to make UPower a member object, `UPowerSource upower_`, built on `systemBus_`, and to have `read` call `upower_.read(...)`. The member keeps the value, follows change announcements, and watches the owner of the bus name. The read callback and the sysfs fallback stay the same.

Because `upower_` is initialised from `systemBus_`, it has to be declared after it. The header's doc comment needs a sentence about UPower. The test should count Get calls in the mock log. Two reads should cause one Get. A Set of OnBattery should change the result with no second Get. Stopping the mock should fall back to sysfs. Restarting it should cause UPower to be asked again.